The Data Base commodity search only knows stations where I have already bought something. Markets I have docked at and read are forgotten. I want a commodity I never bought to still turn up at the newest market seen selling it, and I want a list of the markets seen.

The core header owns a unique_ptr for each module and hands out references through accessors such as market() and lastShopping(). ShoppingDb reads only LastShopping.ini, so a search for something never bought ends in "not found", even when a Market.json has shown a station selling it. I need something that keeps the markets seen. It should live in the core beside the other modules, since MarketModule's snapshotRead has to feed it and ShoppingDb has to query it. It should not be buried inside ShoppingDb, because it persists under dataDir and reports through m_reports on its own. So I forward-declare MarketStore, add a marketStore() accessor and an m_marketStore member, and construct it before m_lastShopping.

The construction order matters because ShoppingDb takes it by reference. Declaring the member after m_lastShopping means it is destroyed first. That is probably fine, since ShoppingDb only reads it, but it still needs a look. The store's changed signal refreshes ShoppingDb's tables. A test should pin down two cases. An unbought commodity that a seen market sells resolves to the newest seller. A bought commodity still answers from LastShopping.